The speed variants of the UnbrokenTone test currently show up in test output under bare index numbers. That makes a failure hard to read, because nobody can tell which playback speed broke. Each variant should carry a readable name that says its speed.

The parameterised suite UnbrokenTone runs at speeds 1.0, 1.003, 0.997 and 1.008 through INSTANTIATE_TEST_SUITE_P, with no name generator. So gtest labels the cases Speeds/UnbrokenTone.HasNoCutsWhereverTheMarksFall/0 and so on. A report that the case at index 2 fails tells you nothing until you count into the value list. The fix is to pass a name generator lambda. A dot is not allowed in a test name, so I can't print the double itself. Instead I call 1.0 "AtItsOwnSpeed", and for the others I give the direction (Faster or Slower) plus the deviation in tenths of a percent, e.g. FasterBy0_3PerCent.

I round with std::lround so that floating-point noise in something like 1.003 − 1 doesn't turn 3 into 2. I take the absolute value so the sign lives only in the word. Names have to be unique, and the four values give four distinct names. A deviation of a whole percent or more would read oddly under the "0_" prefix, but none of the current values reach that. I need to include <string> for std::string and std::to_string. The test logic stays untouched.